When spihost is interrupted, it prints "interrupted; nothing written" even when output has already gone out, or when the final rename may already have happened. The interrupt message should say whether any output was written. It should also name the file being worked on, and it should not land in the middle of an open progress bar line. This matters so users know whether their output can be trusted.

In this Windows output file, WriteThrough streams bytes straight to stdout or the target. WriteAtomically writes a temporary file and then installs it with MoveFileExW. The decoder meanwhile prints "nothing written" on any pending signal, whatever the writer did. Once WriteThrough starts, partial output exists. After a successful move, the target is complete. So the writer has to record that fact at both points, before the signal path reports anything. WriteThrough notes it at entry, since even one byte counts. In WriteAtomically, I hold interrupts around the move, the deletion on failure and SetTemporaryFile(""). A signal then cannot land between the move and the bookkeeping, which would leave the state "written" but the temp path still registered, or the reverse. I call NoteWriting only when ok is true.

The POSIX writer needs the same change around Install. The progress bar must report through SetLineOpen, the encoder and decoder call SetWorkName, and the fixed message in Decode goes away. Tests should check that an interrupt during streaming reports partial output, and that an interrupt before the rename reports that nothing was written.